The picture-loading failure tests cover a corrupt Block bitmap and a truncated one. Nothing checks what happens when bmp/Block.bmp is absent altogether. That case should show the same "bmp\Block.bmp の読み込みに失敗！" message and behave the same way as the other Block failures, so missing assets are caught.

The parameterized suite PictureFailure runs each PictureCase through a breaking action applied to one file. The Block cases use Garbage (probably overwrites the file so it is "not a bitmap") and CutFive (truncates it). Each case then checks for the same Japanese error text and applies an extra assertion, such as Said("not a bitmap"). No case covers the file not existing. A missing file goes down a different path in the loader than a malformed one, so it needs its own case.

I am adding a "BlockMissing" case at the front of the list. It uses the Remove action, expects the same failure message, checks Said("missing"), and sets the trailing flag to true like the NotABitmap case. I still need to confirm that a Remove helper exists next to Garbage and CutFive, and I need to add one if it does not. I also need to check that the loader's detail text for an absent file actually contains "missing". The test should pin down that a deleted Block.bmp gives the standard failure message and the "missing" detail, not a crash or silent success.